The record-side widget tests create the info, list and graph pages as separate top-level widgets and show them on their own. Real users see these pages inside the main window's tab area with one tab selected. The tests should exercise the pages in that same arrangement, so they catch what users would actually hit.

Today the RecordSide fixture owns the info, list and graph widgets through unique_ptrs. It registers each one as its own root with the host and sizes the recording from graph->plotRect(). The list tests simply call side.list->show(), which puts the table on screen as a lone window. That never goes through tab switching, so nothing checks what happens to a page's visibility when its tab is selected or when another tab is.

I'll let the fixture hold a QWidget standing in for the main window's tab area, sized with dluSize(222, 330). The pages are built inside it by RecordPages, and info, list and graph become pointers borrowed from it. A showTab(s) helper shows that window and calls pages.switchTab(s, host). The list tests then call showTab(0) and the graph tests call showTab(1), instead of showing the widgets directly. Because switching tabs may hide or show controls through the host, WidgetUiHost needs to remember the last visibility set for each control. I'll have it report true for a control that was never set, the same way enabled already does. The existing paging and rendering assertions should still hold once the pages are reached through the tab.